The log names a game's mode as "TruckersMP" or "singleplayer" in two places, and each place keeps its own copy of that wording. One copy is in the tracker's game-status lines ("The game is now on …", "Game found: … (…)"). The other is in the tracking-loop code. If anyone edits the wording in one place, the two places start to disagree. There should be a single source that both places use, so the log always names the mode the same way.

In the tracker source, an anonymous-namespace helper called `mode_label` takes an `std::optional<LiveInfo>`. It returns "TruckersMP" when live info is present and multiplayer, and "singleplayer" otherwise. `game_lines` uses it to compare the stored mode with the updated mode and to format the messages. A separate file in the tracking loop has its own `mode_label(bool)` that returns the same two strings. The two copies can drift apart.

I'll make the bool version the shared one. I'll define it at namespace scope in the tracker source, after the anonymous namespace closes, and declare it in the tracker header with a short comment. The header also needs `<string_view>`. The tracking-loop file loses its local copy and uses the declared one; it probably includes the tracker header already, but that needs a check. The bool version is the more basic of the two, so the optional-based helper should call it rather than the other way round. I'll rename the optional helper to `live_mode_label` so the two overloads don't share a name across the namespace boundary, and it becomes `mode_label(live && live->multiplayer)`. The empty-optional case still falls to "singleplayer". `game_lines` switches to the new name and keeps the same comparison and message text. The behaviour doesn't change, so the existing tests of the log lines should pass untouched. A test worth keeping pins that `mode_label(true)` gives "TruckersMP" and `mode_label(false)` gives "singleplayer".